The helper that runs an action and returns the message of the platform Exception it throws, or an empty string if it throws none, is private to the connection tests. Other data tests that check refusal messages need it too, so it should be shared instead of copied.

Right now the connection test file defines MessageOf in its anonymous namespace. It calls the action, catches platform::Exception, and returns error.Message(), or an empty QString when nothing is thrown. Connection now refuses a nested command or a close with specific messages, so probably more tests will want to assert on those messages, including ones outside that file. I move the helper, unchanged, into the shared data test support header as an inline function next to OpenConnection, beside the row helper. That header then has to include <functional> and platform/core/Exception.h itself.

The local copy in the connection tests has to go. Otherwise the anonymous-namespace MessageOf and the shared one would both be visible inside kestrelon::test, and the calls would be ambiguous. The helper still catches only platform::Exception, so any other exception still escapes and fails the test loudly, which is what I want.

No new test targets the helper itself. The check is that the connection tests still build and pass using the shared version, especially the new test where four nested commands and a close, run inside a query's SQL function, are refused with their exact messages.